Starting a copy from a new, unsaved job table or from a job file outside the CPL folder goes wrong. The runner looks up jobs by name in that folder, so it runs another file or nothing. Before starting, the user should be asked to save the job into the CPL folder. Otherwise the run should not start.

Today StartCopyClick only calls QuerySaveChanges and checks the clear-destination option before it queues the job. The runner runs a job file of the job-file folder by its name. So a new table, or a .cpl opened from somewhere else, either runs a different file with the same name or is not found at all. The check belongs in JobDocument as readyToRun. It returns true when the path already lies in the folder. Otherwise it uses a new confirm dialog, then chooseSavePath proposing the folder plus the current file name, and refuses with warn if the user picks another folder. I need the same documentDialogs that the job-file commands build privately, so I'll move it into a shared DocumentDialogs header together with the filter. Its confirm entry still needs a look. If the path changed, m_cplFileList needs a refresh.

A table-driven test should cover a file already in the folder, a new table saved there, and a file outside the folder that is declined. It should also cover one whose save is cancelled and one saved outside again. For each case it counts questions and warnings and checks the resulting path.